When reading fails and there is no writer for the failure, or when memory runs out, the program still prints its own failure message, reports to monitoring and returns its own exit status even after the deadline or an interruption has already taken the run over. On Windows that happens on a thread of its own, which owns the output and ends the run. The two paths then compete over messages and the exit code. Once the run is taken over, these failure paths should stand aside the way the normal finishing path already does.

Today `CannotRead` (when `FailedWriter` gives nothing) and the `bad_alloc` handler in `main` abandon the output only if `MayPutOutputInPlace()` succeeds. If it fails, they carry on regardless: in `main` a stderr message and `SayFailureToMonitoring`, then a return through `Failed`. But `MayPutOutputInPlace` also fails when the deadline or an interruption has already ended the run. In that case another thread has the output and the exit, and this thread should touch nothing more. `FinishAndSay` already handles this: when `FinishOutput` fails with an empty reason, it sleeps forever. The other two paths never got the same treatment.

I am pulling that endless sleep out into `WaitForTheEnd` and adding `Abandon`. It abandons the output when it may put it in place. Otherwise it waits for the end if the run was taken over. Otherwise it simply returns. To tell "taken over" apart from other reasons the exchange can fail, I need a query on the shared step state. So `RunTakenOver`, which checks for `kEnded`, goes next to `MayPutOutputInPlace`, with a declaration in its header. I am not looping on `MayPutOutputInPlace` or guessing from an empty reason as `FinishAndSay` does, because these paths have no `FinishOutput` reason to look at. If the step is anything other than `kEnded` after a failed exchange, the old behaviour of going on to report the failure stays.

A test should set up a run that the deadline has already ended, then hit `CannotRead` without a writer. It should check that no second message, monitoring report or exit status comes from this thread. A second case should check that an ordinary read failure still abandons the output and returns `Failed`.